The host layer has no answer when the game asks for the system locale's language name in English. GetLocaleInfoEx is missing, so a game that picks its texts or fonts by that name gets nothing back and may fail or fall back badly. The call should be supported for the system-default locale and the English language name. The name should come from the user's locale environment, as Windows would report it, with English when the locale is unset, "C"/"POSIX" or unknown. It should follow the usual buffer-size contract.

The host already emulates small Win32 queries such as GetProcessDpiAwareness, and it converts strings with host/utf.h. Nothing answers GetLocaleInfoEx yet. The only question a game realistically asks is the English name of the system-default locale's language, LOCALE_SENGLISHLANGUAGENAME. I support only that case: a null locale or LOCALE_NAME_SYSTEM_DEFAULT. Every other locale or type returns 0, which is how Windows signals failure, so callers can fall back.

On a POSIX host the language comes from the environment. I read LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty, which follows the usual precedence. The language code is the part before any "_", "." or "@", folded to lower case. I keep a small fixed table from codes to English names (Japanese, English, German, and so on) rather than depending on the C library's locale tables, which may not be installed and do not give Windows-style names. "C", "POSIX", an empty value or an unknown code all give "English", because the system's own texts are English then.

The buffer contract follows Windows. A size of 0 returns the needed length including the terminator. A negative size, or a positive size with a null buffer, fails. A buffer that is too short returns 0 without writing. Otherwise the name and a terminating NUL are copied and the count including the NUL is returned. Tests should set LANG values such as "ja_JP.UTF-8", "de", "C" and an unknown code. They should check that LC_ALL overrides LANG and that an empty LC_ALL is skipped. They should also pin down the size-query, short-buffer and non-default-locale cases. The header still needs the declaration and the two constants checked.